Reporting entry counts while a log query runs makes the query slower: every byte of output is parsed as it arrives, even for short checks that finish before any figure is shown. The progress count should cost almost nothing, and the query output should be unchanged.

Today `readToEnd` passes the observer only the newly read piece (`substr(used)`). `runLogQuery` therefore has to feed every piece to `EventCounter` as it arrives and only then check whether `kEntryCountInterval` has passed since `lastCall`. Every byte gets scanned, including for checks that never report anything. I'll change `OutputObserver` so it receives all output so far. The observer can then wait until a figure is due and catch up in one step. It feeds only the bytes past the `counted` offset and moves `due` forward when the count changes. The other option is to copy pieces into a buffer inside the observer, but that would duplicate the `output` string the reader already keeps.

The view points into a buffer that grows, so the observer keeps an offset and never the view itself. `EventCounter` keeps its state between feeds, so tokens split across catch-ups still count correctly. While I'm here, I'll make the counter's inner scanning cheaper, skipping byte-table stops inside strings and nested elements. Tests should check that the observer sees cumulative prefixes of the final output. They should also check that counts stay the same however the bytes are split, with escapes or quotes falling at chunk boundaries and commas or colons inside nested elements.